The catalog stores (dictionary, file table, word index) find their folder on their own, by reading the "Catalog" entry of the "index" section in the settings, and fall back to "c:\" when it is unset. Tests have to write settings just to point a store at a temporary folder. Two catalogs cannot be handled side by side, and the store layer depends on the settings layer. Loading for searching already takes its folder from the caller. Saving, loading and opening should do the same: the caller names the catalog folder, and the stores no longer read settings to find it.

Today `Dictionary::Save()` and `Dictionary::Load()` take no arguments. They reach the files through `CatalogFile`, and a default-built `CatalogFile` asks the settings for the catalog folder. The old `UsesTheCatalogFolderOfTheSettings` test pins down that lookup: with nothing set the folder is "c:\", and after `UseCatalogFolder` it is the test folder. `FileTable::Save`/`Load` and the `WordIndex` default constructor work the same way. So every test that touches disk first has to set up the settings. The missing-folder tests work by writing a bogus "Catalog" setting. `LoadForSearching(folder)` already takes its folder as an argument, so the dictionary's own API is inconsistent.

The cause is that `CatalogFile` reads the global configuration in its default constructor. That ties the store code to the settings code, which is probably also why the header sits under settings. I want `CatalogFile` to receive its folder in its constructor and to live with the stores. Then `Dictionary::Save`/`Load` and `FileTable::Save`/`Load` take the folder as a string, and `WordIndex` takes it at construction. The index files stay open over the object's life, so the constructor is where the folder belongs there, while the dictionary and file table only touch disk per call.

I could keep a zero-argument overload that still reads the settings, as a convenience. I would rather not. It keeps the dependency I am trying to cut, and it leaves two ways to name the folder that can disagree. Whoever drives indexing or searching already knows which catalog it means, so it should read the setting once and pass the result down. I still need to check each production caller of these methods and of `WordIndex` and make it pass the folder. I also need to check the include paths that name the old header location, since `CatalogFile.h` moves from settings to store.

On edge cases, the folder string is probably joined to the file name directly, so callers must pass it with a trailing separator. The missing-folder tests now build "missing\\" with a backslash rather than storing "missing/" in the settings. `UseCatalogFolder` returns a folder that the tests pass straight to `CatalogFile`, so I expect it already ends in a separator; I should confirm that. A folder that does not exist must still make `Save` return `result::NotReady`, both for an empty dictionary and after an insert. `Load` on missing files must still give one empty root block and one empty word block, throwing away any stale entries.

In the tests, every `Save()` and `Load()` in the dictionary tests, apart from the missing-folder test, gets `env.CatalogFolder()`, or `env_.CatalogFolder()` inside the damaged-catalog fixture. The same goes for the file-table tests and each `WordIndex` built in the word-index tests. The test environment needs a way to return the catalog folder it set up; I will check whether `TestEnv` already offers one. The settings-lookup test of `CatalogFile` goes away, because that behaviour no longer exists. The failure test builds its `CatalogFile` straight from the missing path and then from `UseCatalogFolder()`.

What the tests should pin down is unchanged apart from where the folder comes from. That covers the byte layout of the saved blocks, the sizes of DictRoot.bin and DictWords.bin, the clamping and damage handling on load, and the result from a missing folder. The missing-folder tests should also prove that the folder argument alone decides where files go, with no setting written at all. The damaged-catalog comparison between `Load` and `LoadForSearching` now passes the same folder to both paths, so both read the same files.